The inventory list is slow to show its first frame when it holds many rows. Every row's height is measured up front, and that builds fully wrapped text for each one. A long, scrolling list should appear quickly and still size each row correctly.

Today RowList measures every row before the first paint. For each row, the inventory painter's height calls layOut. layOut runs wrappedLines on the label, the location and the summary, and it asks StatusBadge::sizeFor for the badge. It also builds QFontMetrics every time a font height is read. Most labels and summaries fit on one line, so building the line lists just to count them is waste. I am adding lineCount. It returns 1 when the text holds no newline and its horizontalAdvance fits the width. Otherwise it falls back to wrappedLines with the same maxLines, so the count still matches what paint draws. Font heights and badge sizes get cached alongside this.

The second part is the view itself. When scrolls is set, the list uses QListView::Batched, so the first screen is laid out at once and the rest of the rows are measured over later turns of the event loop. Lists that do not scroll keep the default layout mode. I am also dropping the explicit setMouseTracking(false). That line is probably redundant, but it still needs a look. The benchmark should time the first frame and also a SinglePass build for comparison. A test should check that lineCount equals the size of wrappedLines for single-line text, text with newlines, and text that wraps.